The plug-in name constants sit in a bare top-level `plugin_names` namespace. That generic name can clash with other code that includes this header. They should live under the project's own `kl` namespace so the names are clearly owned by the installer contract. Their values must not change.

This header declares the string constants the host and plug-ins agree on. They are the validation pane class name `kValidationPane`, the names of its two instance variables, among them `kBusyFlag`, and `kTerminateTools`, and they live in a top-level namespace called `plugin_names`. That name is generic enough that another library, or another part of the project, could plausibly declare its own `plugin_names`. The two would then merge silently or conflict. I want to nest it inside `kl` using the C++17 nested namespace form, `kl::plugin_names`, and update the closing comment to match. I prefer that to renaming the namespace to something prefixed such as `kl_plugin_names`, because it matches the project prefix already used in names like `KLTerminateRunningTools`. The string values stay untouched, so the runtime contract with plug-ins does not change.

Every use site that writes `plugin_names::` from outside `kl` now has to become `kl::plugin_names::`. I still need to search the project for those uses. Code already inside `namespace kl` probably resolves unchanged. A compile of the host and plug-in sources is the real check, and a test that compares each constant's value pins down that the values themselves did not move.